The pictures of a running window, with traffic, are taken at the end of the end-to-end test. Their traffic is shaped for that test's checks, and their names are built differently from the other look pictures. I want these pictures to belong with the look tests. They should show a window that has been running for a while with uneven traffic and some rejected input, so a reviewer sees a realistic screen.

Right now `ReceiversAndFeedReachBarsFiguresAndChart` does its checks, then shows the window and saves a screenshot of each of pages 0 and 1. Each file name is the lowercased tab text plus "-running-" plus `QGuiApplication::platformName()`. The end-to-end test's traffic is fixed by its assertions, so the picture shows whatever those assertions need and nothing more. The naming also sits apart from the look tests, which probably build names through `PictureName`. I take the screenshot block out of that test, along with its `QTabWidget` include, which seems to be used only there. The end-to-end assertions and the stop click that follows stay as they are.

In `WindowLookTest` I add a test that selects format index 1 on receiver 2, starts, and stops the timer so I drive `Tick()` by hand and the run is deterministic. Over 30 seconds it feeds a batch of frames a varying number of times, from one to seven per second using `second % 7`. The batch includes a short frame and a frame with a malformed tail. Each second also pushes MSG lines through `FeedTextReceived`, so the feed side has content too. Then it saves both pages. The check that pins this down is that `Rejected(2).Count` is above zero, which proves the bad frame really reached the rejection path and the picture shows it.